The window manager reaches process-wide globals for the services it needs. It gets the window system from a static instance that falls back to a "current" one. It gets the tooltip presenter from a static pointer the program installs. It also releases mouse capture through a static call. Because of this, two UI setups cannot live side by side in one process, and tests cannot give a manager its own services. We want each manager to use the services of the UI context its window was set up with. The cursor lookup for WM_SETCURSOR, capture release and tooltips should all come from there, and the behaviour should stay sensible when the back-end cannot report a global pointer position.

Today `CWindowManagerUI::ProcessMessage` handles WM_SETCURSOR by asking `GetInstance()` for a WindowSystem. That is the static `s_windowSystem`, or `WindowSystem::Current()` if none is set. The manager converts that system's cursor position to client coordinates and uses it as the hit-test point. WM_CONTEXTMENU and `OnButtonUp` call the static `NativeWindow::ReleaseCapture()`. `HideShownTooltip` and `OnMouseHover` go through the static `s_tooltip`, which `SetTooltipPresenter` installs. The program is now moving to a `CUiContext` that holds the window system, the skin source, the tooltip presenter and the fatal-message handler. The manager receives it in `Init(window, context)` and keeps it in `m_context`. The statics have to go, so these call sites must read from the context instead.

For the cursor, I only override the hit-test point taken from `m_ptLastMousePos` when a context exists and its window system reports `Capability::GlobalPointer`. A headless back-end may not be able to report the real pointer. There the last position the manager saw from mouse messages is a better hit-test point than a fabricated one. This also matches how the app's tooltip adapter now falls back when the pointer is unknown. For capture, I call `m_pWindow->ReleaseCapture()` on the window that owns the capture rather than a static function. That fits a per-back-end interface, and the manager already has `m_pWindow` at these points. Whether every back-end's NativeWindow provides a member ReleaseCapture still needs a look.

The tooltip accessors have to guard against both a null context and a null presenter in the context. A manager can be set up without a window or context, for example for skin loading, and a context may carry no presenter. `HideShownTooltip` must still clear `m_bTooltipShown` when either is missing, and the hide-then-clear order stays as it is. `OnMouseHover` should return early, before computing the screen rect, when there is nothing to show the tooltip with. Elsewhere, the `SetInstance`, `GetInstance`, `MessageLoop` and `SetTooltipPresenter` callers have to move to the context or to the loop the platform owns. The app must pass `*uiContext_` to `Create`.

Tests should pin down these cases:
- With a headless window system lacking GlobalPointer, WM_SETCURSOR hit-tests at the last mouse position.
- With a fake system that has it, the hit test uses the reported cursor.
- Hover shows the tooltip through the context's presenter with the control's screen rect.
- A manager whose context has no presenter neither crashes nor sets `m_bTooltipShown`.
- A button-up releases capture on the manager's own window.